One EXPECT_EQ in the test ScreensTheModelLacksAreRefusedAfterIdentification is laid out in a way the project's formatter would probably reflow. It should be brought into line with the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

In ScreensTheModelLacksAreRefusedAfterIdentification, the EXPECT_EQ on the Record call keeps the long argument list on the opening line and puts the expected value 1 alone on the next line. That is probably not what the formatter produces. Its likely output breaks right after the opening parenthesis and gives the Record call and the 1 their own indented lines. This is whitespace only. The arguments stay the same: the "usb" port, a count of "3", the output path under m_devices with "/p.psh", and the "pulse" screen. The expected value 1 also stays the same.

I'll just let the formatter's layout stand rather than hand-tune it or split the argument vector into a local variable, since either would change more than needed. The test's assertions stay as they are. It still checks that the "has no PULSE measurement" message is printed and that the sensor receives 2 * identification commands. No new test is needed; the existing one passing unchanged is enough.